The module configuration struct names its fields differently from the per-field table and from ConfigChanges: workMode, moduleIp, subnetMask and modulePort on one side, mode, ip, mask and port on the other. Code that moves values between them has to translate names by hand. Tests and fixtures also build it from eight positional values, which makes it hard to see which number is which. The struct's fields should use the same names as the rest, with the encoded bytes unchanged.

ModuleParams currently sits in the packet header with fields name, workMode, moduleIp, subnetMask, gateway, modulePort, targetIp and targetPort. ConfigChanges and the ModuleField table already say mode, ip, mask and port. The ini reader is moving to a single template that reads each field from its FieldSpec (key, default, kind, size). That works best when the struct speaks the same language as the table, so I am renaming the four odd fields and moving the struct out of the packet header. Its new home is probably next to the field table, but the includes of this test still need a check so ModuleParams still resolves here.

Every brace-initialised ModuleParams in the tests and the fuzz-style checker is positional: name, mode, then six mostly uint32 values. A mistake in that order would still compile and silently swap, say, mask and gateway. I am switching these to designated initializers. A renamed field then fails to build instead of shifting, and the reader can see which address is which. This relies on C++20, and each designator list has to follow declaration order. Every file that touches workMode, moduleIp, subnetMask or modulePort needs updating, including the command-line ApplyChanges test, the reply handlers and the config-change tests.

The packet tests should keep pinning the wire behaviour across the rename. A port of 0x10000 + 1124 still sends only its low 16 bits, little-endian at byte 58. Form mode indexes 0 and 3 go out as themselves, while -1 and 7 go out as 0xFF at byte 45. Decoding the mode byte maps as before, now read through the renamed field.